A material list cannot be saved to or opened from a library file of shapes or pictures. Users need this to keep collections of shapes and pictures between sessions. Saving should report whether every item made it into the file and should clear the modified flag only when it did. Opening should append the items it reads.

The list header declares the loaders' path in, add, which appends an item with state 0 and makes no copy. The library file module already has WriteLibraryFile and ReadLibraryFile with per-record callbacks. I am changing LibraryRecordWriter to return bool so a writer can report an item that has no record, and the write result then tells "saved" apart from "complete". Each library kind differs only in its magic string and its record functions. So rather than repeat the file handling in every Save and Open method, I am adding two protected helpers to mMaterialList, writelibrary and readlibrary, and including library_file.h for the callback types.

Edge cases: a null file writes or reads nothing. On writing, modified is cleared only when the file is both saved and complete. On reading, a bad file adds nothing, and modified becomes true only if the list already held items. Tests should pin down the exact bytes of an empty shape library and round-trip every shape kind with state 0. They should also check the modified flag in both directions.